When no runtime folder is set, the name the app uses to detect an already running copy of itself lies in the shared temporary folder. There, another account could claim it first and answer in our place. The name should be somewhere only the person's own account can write to.

Today `SingleInstance::defaultName()` uses `XDG_RUNTIME_DIR` when it is set and is a folder. Otherwise it falls back to a bare name, `ZorvikHollin-<uid>`. `QLocalServer` places a bare name in the shared temp folder, where any account can create that socket before us, so the uid suffix does not keep the name ours. I'll put the socket in `~/.local/share/ZorvikHollin` and create that folder with mode 0700 through `FileTools::makePath`. That helper probably needs a mode parameter, which is worth checking. I'd rather reuse the home folder than guess at another per-user location.

A Unix socket path has a length limit, so I only use the home path when its local 8-bit form is under 100 bytes and the folder can be made. If either check fails, I keep the old fallback. Since makePath now takes a mode, the other per-user folders (session logs, user support, exclude lists, password and account files) should get 0700 too. A test, run as root with `XDG_RUNTIME_DIR` unset, should check that `nobody` cannot create a file at the resolved name.